The schedule grid and the other views read and write the board's records straight through the link object's public fields. A view edits the schedule or the info block in place and then asks the link to send it or to redraw. The schedule grid tests do the same: they poke those fields to fake a board change. Because of this, nothing owns the records. An edit in progress can leak into what other views see, and a test can pass on state that no real board read would ever produce. The views should go through a board service that owns the records. The schedule grid tests should create changes the way a real board does and check results through that service. The existing behaviour of the grid must stay as it is.

Today the schedule grid works on the link's mutable fields. `lineCount()` and `fillRow` read `link().schedule` and `link().info`. `ReadGridRow` copies a line, edits it, writes it back into `link().schedule` and calls `SetSchedule()`. A right click on the first cell sets `info.CurrentLine` and calls `SetInfo(false, true, false)`. A row move runs `moveLine` on the shared vector and then writes every row from the lower index to the higher one. The tests follow the same shape. They clear `link().schedule` and call `ShowSchedule()` to get the empty row, and they set `link().info.ColorName[0]` by hand to prove that a copied channel follows the channel and not its old values.

The root problem is that the records have no owner. Any view can change them, and they only go out when someone remembers to call the right send. The visualize view shows where this hurts. A drag writes into the shared schedule on every mouse move, so the records stop matching the board before the release. A schedule read in the middle of the drag has no clean way to keep both the draft and the board's other lines. I want the grid to call the board service for each change: set one line, select a line, move a line. The service then decides what gets written. The view itself only reads what the service holds.

The tests then cannot poke records any more, and I think that is right. A faked record change exercises a path the program never takes. For the empty-schedule case, I clear the simulated board's schedule and have the fixture read that record again. For the channel-name case, I change `ColorName[0]` on the simulated board and let a poll bring it in. Expectations about the program's state move to the service's schedule and info. Checks against the simulated board stay where they are. Two places called `ShowSchedule()` on the link only to force a redraw: the "07:05" zero padding test and the test where the editor closes. Those now ask the view side to show the schedule, and the assertions do not change.

The write counts have to stay exactly as they are. Typing "7:5" still writes the whole schedule three times, once per keystroke that left a text. A clouds click and a column paste each write it once. Refused inputs ("25:00", "12:60", "24:30", a percent of "101") write nothing and leave both the service's copy and the board equal to the schedule from before. Text that is not a number, and an emptied cell, change no field. The row move from two to five still has to renumber the rows and end with the same expected order in the service and on the board. In Geo mode the altitude column must still keep the hour. Right-clicking row three must still send exactly one info write with current line 2, and the service must report that line.

Other code moves with this. The schedule view's source switches its include from the link header to the service header. The visualize tests read line points from the view and check the drafted line in the view's scene. They also gain a case where a read during a drag keeps the draft and picks up the board's other lines. The geo tests preset records through a helper instead of writing to `link().expert`. The fixture probably needs the service, the views, and the reread and poll helpers, and I still need to check that it provides them.

Per test, the thing to pin down is that what the grid shows, what the service holds and what the board holds agree after each action. Where the test expects nothing to be written, they must stay unchanged.